Saving a chart writes over the existing file in place, so if the disk fills up or the program crashes partway, the user's earlier chart is left cut short. Chart saves should protect the earlier file the way map saves already do, and keep the file's permissions.

Today CChartFile::Save calls WriteFileBytes, which truncates and rewrites the file in place. A short write therefore destroys the earlier chart. CMapFile::Save already avoids this. For a missing or regular file it checks symlink_status and goes through ReplaceFileDurably with a temporary name made from the path, ".tmp" and the pid. It copies the old permissions onto the new descriptor with fchmod. For a link, device or pipe it falls back to WriteFileBytes. Rather than copy that block into the chart code, I am moving it into the file-bytes header as SaveFileBytes. Both savers then call it, and CMapFile drops its sys/stat, unistd and filesystem includes. `opened` starts false and turns true only once the callback runs, so callers can still tell "could not create" from "write failed". A symlink_status error is treated as not_found, which matches the current map behaviour.

The header comment needs updating to say that user documents go through the durable path too. The test should fork a child with RLIMIT_FSIZE set low and SIGXFSZ ignored, and save a large chart there. It should check that the failure is reported, that the old bytes are intact, and that no temp file is left in the folder. Then it should check that a normal save keeps 0600 permissions and that saving through a symlink keeps the link in place.